Blocks that are filled whole at once explicitly ask the kernel for huge pages. On a virtual machine that hands idle memory back to its host, this makes filling them much slower, because the host must supply that memory again. These blocks should follow the system's own huge-page policy instead of requesting huge pages. Blocks read page by page should keep declining them.

Today ShellReserveStore aligns a block with `wholeUse` set to kHugePageBytes. If both MADV_HUGEPAGE and MADV_NOHUGEPAGE are defined, it then calls madvise with MADV_HUGEPAGE for such blocks and MADV_NOHUGEPAGE for the rest. The request is the problem. A huge page has to come from a free 2 MiB run. On a VM that returns idle memory to its host, those free runs are exactly the memory that was handed back, so the host has to supply it again page by page. The figures I'm putting in the comment show the cost: a million stars into a 4096 x 4096 image took 240 to 350 ms in most runs when huge pages were requested, against 140 to 190 ms with small pages.

I could decline huge pages for whole blocks as well, but that gives up the gain where they come cheap; with small pages those runs took about 10 ms more there. So I make no call for whole blocks and leave them to the system's policy. I keep the 2 MiB alignment, so that a system that puts huge pages under all memory can still back the whole block with them. The guard then only needs MADV_NOHUGEPAGE. The madvise call stays advice whose refusal is ignored, so a kernel without transparent huge pages still works. The kHugePageBytes comment and the header description of `wholeUse` need rewording to match. A test should pin down that blocks with `wholeUse` zero still get MADV_NOHUGEPAGE, that whole blocks get no advice and stay 2 MiB-aligned, and that reservation succeeds when madvise fails.